The docked panel sometimes reveals and then collapses on its own just after it is first shown, even when the pointer is nowhere near it. Around the first map, its window receives a stray enter/leave pair. Only real pointer crossings should reveal or collapse the panel, because spurious ones make it flicker open and shut.

Today PanelWindow's eventFilter listens to crossings on the QWindow only, which already screens out Qt's synthetic widget enters and leaves. Every Enter on the window emits pointerEntered, and every Leave emits pointerLeft. The trouble is that around the first map the QWindow itself gets an enter/leave pair with the pointer far away. My plan is to count an enter only when QCursor::pos() lies within the panel's geometry, widened by some slack. The slack is needed because Qt's idea of the window's position lags the window manager's while the panel slides or after the window manager clamps it to the screen. A leave counts only after an accepted enter, tracked with a bool, so the panel collapses only once the pointer has really been in and then out.

The bool must be cleared in hideEvent so that a hidden panel doesn't carry a stale "inside" into its next show. That means the header gains a hideEvent override, the member and a slack constant. The test needs a data column that sets the panel's geometry either around the current cursor or far from it. With the pointer elsewhere, a window-system enter must produce neither signal. The tab window still gets its enter, so its expectation depends only on whether the event goes to the window.